The document and undo types still carry the old C-prefix names (CRooster2Doc, CUndoHistories). The editing phase is held as a plain int compared against PHASE_* constants. Any integer can be stored there and pass type checks unnoticed. Phases and directions should be distinct, type-checked values, with consistent names across the code and tests.

Today the search-options code takes a CRooster2Doc. CanStartSearch tests doc.phase against PHASE_VORMEN and PHASE_VULLEN, and also requires a non-empty wordFile. The phase is an int, so SetPhase and the command-enabling tests accept any number. The fix is to make the phase a scoped enum Phase and to rename the document and undo classes project-wide. Phase would have Vormen, Vullen, Tonen and Zoeken. The document class becomes Rooster2Doc and the undo class becomes UndoHistories. The direction follows the same pattern (Direction::Down). A scoped enum is preferred over a typedef'd int because it stops implicit arithmetic and mixing with other ints. Where a number is really needed, for example the test that builds "1".."4" strings, an explicit static_cast<int> is used. That test assumes the enum values still map to 1 through 4, so I need to check that.

In this file, only the signatures of ApplySearchOptions and CanStartSearch change, plus the enum comparisons. The behaviour stays the same. Every caller, the CLI commands, the phase-switch code and the tests need the same renames. Existing tests should pin down that the command enabling per phase, the phase switches and the undo availability are unchanged.